Hive replacement is not all-or-nothing today. A restore of several hives can end up half queued when one backup file is missing or belongs to a different hive. The boot-time apply puts new files in place one at a time, so a kill partway leaves the machine with a mix of old and new hives. The queue's files are read without any limit on where they point, so a record can name a file outside the machine folder.

What is wanted:
- A restore is queued whole or not at all, and a backup of the wrong hive is refused.
- Applying either changes every hive or none, and an opening after a kill completes what was decided.
- Records that name files outside the machine are dropped, and no link is followed.
- Leftovers of killed runs are removed.

This matters because a machine must never boot with inconsistent hives.

Right now `ReplaceSelected` records each selected hive as soon as its copy or backup loads. When a later one fails, the earlier ones stay recorded and marked replaced. For a compaction that is acceptable, because each compacted copy stands on its own. For a restore it is not: the user picked a set of backups taken together, and applying only part of them mixes registry states. I make a restore all or nothing. A restore whose hive already has a restore queued is refused too. Compactions keep their current behaviour: the copies that loaded are recorded even when another failed. I also check that each backup belongs to the hive it is offered for, so a SYSTEM file renamed to SOFTWARE.reg is refused before anything is queued. The queue is written once for all recorded items, not once per item.

On the apply side, `ApplyPendingHiveReplacements` currently writes and swaps each hive in turn. It keeps the old file until the new one loads, so each hive is safe on its own, but the set is not. I write and check all new files first, then journal the renames before doing them. An opening after a kill finds the journal and completes it. A restore copy that fails to load or does not match its hive drops the whole restore. A compacted copy whose hive changed since the compaction is still dropped on its own, with the notice saying so.

File access needs tightening. Today reads go through plain `QFile` and writes through `QSaveFile`, neither of which stops at symlinks. The queue names files relative to the machine folder, and everything goes through a folder descriptor:
- No link below that folder is followed.
- Only regular files are read, never a pipe or a device, and queue files are read only up to a cap.
- A file is written beside its name and renamed over it, so an entry of that name is replaced itself and never a link's target.

A record pointing outside the machine is dropped. Whatever killed runs left in the queue folder that no record names gets removed.

For `RunSave` I add a per-run cache, `m_runTexts`, keyed by host file. Each hive file is read once per run and its digest computed once, rather than reading again for every item sharing the file. Only the worker touches it during `RunSave`.

`CleanTempFiles` stays as is, but I document that the list also removes its unrecorded compacted copies when it goes, which probably needs checking in the destructor. The header comments on `ReplaceSelected` and `ApplyPendingHiveReplacements` have to state the new contracts exactly.

Tests should pin down these cases:
- A restore with one missing backup queues nothing, leaves `NeedReboot` false, marks no item replaced, and reports "nothing to replace it by".
- A swapped backup is rejected with "no backup of this hive".
- The queue folder stays empty in both cases, and a following apply reports nothing and leaves system.reg byte-identical.
- Further cases cover symlinked queue entries, a record pointing outside the machine, and recovery from a journal left after an interrupted apply.